Which mutex guards which member is written only in comments such as "guarded by lock" and "REQUIRES: lock held". The compiler cannot check them, so an unlocked access to VtInterface's ift, or a call to refresh without the lock, goes unnoticed. These rules should be checked at build time.

Today VtInterface holds a std::shared_mutex named lock. The vector ift is protected by it only by a comment, and refresh() states its precondition the same way. Check and InterfaceNames take std::shared_lock, while Init and pass take std::unique_lock. Clang's thread-safety analysis can check these rules, but only on annotated capability types, and the std types carry no such annotations. So I am switching lock to support::SharedMutex from support/mutex.h. I mark ift GUARDED_BY(lock) and refresh() REQUIRES_SHARED(lock). The .cc file then uses support::ReaderLock and support::WriterLock in place of the std guards. I drop the <shared_mutex> and <mutex> includes.

The shared requirement on refresh is the least it needs. If refresh actually writes ift, the analysis should flag that, and it would need the exclusive form instead. order_ keeps its comment, since its rule ("Apply under the exclusive lock") is about a method and not a field.

The same conversion goes on elsewhere, for example the Watchdog and DailyLog mutexes. There a condition-variable wait has to be rewritten to fit the wrapper. The test that matters is that the build with the analysis enabled produces no warnings.